When a delivery's source folder has a name that is not valid UTF-8, such as a Latin-1 "café", the receiver's journal can end up holding the user's real path. It may appear as the raw file-system bytes or as text with the bad bytes replaced by U+FFFD. The journal should mask the source root in either form, keeping only a short marker plus the relative file name. The user's own error may keep the full path. Separately, a corrupt state or journal database should say which one is damaged, by its role rather than by its path.

The receiver's journal is meant to keep local paths out of what it records. The source root shows up as a marker made of its last component in angle brackets. My guess is that the masking only matches the root byte for byte, as given. A Latin-1 folder name breaks that. The message may reach the journal as raw bytes, or it may already have been turned into UTF-8 text with each bad byte replaced by U+FFFD. In that second form the root no longer matches and the full path gets through. The journal-level test already states the intended rule: both forms of the root are hidden behind "<caf\xEF\xBF\xBD>", and a path that only shares a prefix with the root is left as it is.

This file should show that the rule holds end to end through a real transfer run. I put the source under the canonical temp directory in a folder named "caf\xE9" and write the big package. During a Progress event for the big asset, after some run bytes and before the file has finished sending, I append a byte to that file. The run then fails with a message that still contains src.native(), because the user is entitled to see their own path. In the receiver's journal for kDelivery, the last entry must have code "transfer.error" and exactly the message "Source changed during transfer: <caf\xEF\xBF\xBD>/" followed by the asset path. Every journal entry, serialized with write_json, must not contain the canonical parent directory. That check covers entries other than the failing one.

The second concern is a corrupt database. The journal lives next to the state file, with its name derived from it, so here it is t.journal.sqlite beside t.sqlite. Either file can be the damaged one. The error should say "SQLite (state database): …" or "SQLite (journal): …". It should not name the file's path, which would leak into places the masking never sees.

For the test, I clear the state directory before each case and fill one of the two files with 4096 'x' bytes. I then assert the exact full() text, so the role wording and the absence of a path are both pinned. Writing these files needs <fstream>.